The default stage set used when a song cannot be laid out still has a page-drawing step that does nothing. That means nothing is rendered for a page. The default should use the engine's real page-drawing routine, so pages draw as they do in normal operation instead of being silently skipped.

The default stage set built by DefaultStages has a few deliberate stubs. nmain is set to layoutMissing, and MIDI_step4 always returns kLayoutAbandoned. DrawPage, though, is an empty lambda that ignores the SVX_ENGN pointer and the page index. The other entries already point at real code: the midi-text read and write lambdas forward to NMidiText, and NewFonts is used directly. The page-drawing function declared in the engine's page-drawing header has the signature the stage expects, so I can assign DrawPage directly, just as NewFonts is assigned. That means adding the header include next to the fonts include.

The layout stubs stay as they are, so only drawing changes. I'm not sure yet whether DrawPage copes with an engine whose layout was abandoned, and I need to check that before relying on it. A test should confirm that DefaultStages().DrawPage is the real routine, and that calling it with a default-staged engine draws a page instead of doing nothing.